The ColoursAreCombinedChannelByChannel test for GImageRasterOperation spells out two near-identical blocks, one for raster code 0xB088 and one for 0xB0E2, each with its own channel assertions. This is repetitive and hard to extend with more codes. When a channel check fails, the message does not say which code or channel was wrong. I want the same coverage in a compact, table-driven form with clearer failure messages.

Today the test builds two GImageRasterOperation objects with Brush::kColour and a blue brush, named masked and brushed. It paints a red pixel through each. It asserts the kind is Kind::kColour, then checks rgb[0], rgb[1] and rgb[2] with three separate EXPECT_EQ calls per object. The expectations are red (255,0,0) for 0xB088 and cyan (0,255,255) for 0xB0E2. Adding another code means copying six lines. A failure only reports the line, not which case it belongs to.

I'll define a small local Case struct holding the uint16_t code and a three-byte expected colour. I'll loop over a braced list of cases, put SCOPED_TRACE on the code, and check the channels in a loop that streams "channel i" into the message. This is simpler than a parameterized test fixture for two rows. The existing comment about the red pixel still holds.

ASSERT_EQ on kind stays inside the loop. A wrong kind in one case aborts the whole test, which is acceptable. The red array is still used as the painted pixel once the expectations move into the table, so I keep it. Nothing outside this test needs to change. The test should still pin exactly the two codes and colours it checks now.